Opening the preferences window while it is already visible does nothing, even when it is covered by other windows or minimised without Qt noticing. It should stay where it is and come forward only when it can't be fully seen. A freshly shown window also needs to fit inside the screen's usable area, clear of panels and docks.

Right now makeProgramPreferencesAvailable returns at once when prefs.IsVisible() is true. A window that sits under other windows, or that the window manager has minimised behind Qt's back, stays out of reach. The window manager interface gains an obscured() query for that case, beside its existing raise(). The dialog class needs its own part too. After a fresh show, readPrefsPosition and fitHeight can leave the bottom edge under a panel. The screen abstraction now reports workArea(), the available geometry of the window's screen. So I'm declaring keepInWorkArea to move a shown window up until its bottom is on the work area, and never above the work area's top. The order of that check matters when the window is taller than the work area.

I'm also declaring showTab, which shows a tab the way a switch does without storing it as the chosen tab. That way, previewing or restoring a tab doesn't overwrite the saved choice. Icon tooltips get a dedicated showIconTooltip handler that takes a QHelpEvent, probably routed from onMouse, so QHelpEvent needs a forward declaration. Tests should check three things. First, a visible, unobscured window is neither moved nor raised. Second, an obscured one is raised and activated. Third, keepInWorkArea clamps to the top when the window is taller than the work area, and leaves alone a window that already fits.